When a program's handler for a drag over one of our controls (drag enter, drag over, drag leave) runs the event loop or shows a message box, the user's mouse release or Esc handled inside it ends the drag while Qt is still handling that move. Qt then keeps using a drag, windows and events that may already be freed. A form closed meanwhile can be freed under the drag, and the drag cursor can stay stuck afterwards. Handlers should be able to pump events, ask the user, or close the window during a drag without crashes or leftover state.

Today the viewport's dragEnterEvent and dragMoveEvent go through HandleDrag into FControl.DragEnter or DragOver. dragLeaveEvent runs DragLeave through RunEvent, and dropEvent handles the drop. DoDragDrop just calls drag->exec and maps the result. Nothing guards these handlers. A program handler can spin a nested event loop or open a QMessageBox. If the mouse release reaches Qt's drag machinery from inside that loop, the drag ends under the move that is still being handled. Qt deleteLater()s the QDrag, the nested loop can process that deferred delete, and Qt's code touches the drag again when our handler returns. Closing a form from such a handler is just as bad: the program may free the form while Qt's drag code still holds its window.

The root fix is that the drag must not end beneath the handling of a move. I want an RAII hold around the handling of enter, move and leave. It installs an application event filter, but only for the outermost hold, tracked by a DragEventsHandled counter. The filter captures mouse, key and wheel events and stores clones, keyed by receiver through QPointer so that a receiver freed meanwhile just loses its events. When the hold ends, those events are posted again in order. I do not hold the drop itself: it ends the drag anyway.

Blocking everything is not an option, because a message box shown by the handler would never get its Enter or Esc. So input aimed at a modal widget that appeared after the hold began passes through. I compare it with the modal widget active at construction and match the receiver either as a widget whose window() is that modal, or as its QWindow. That lets Esc cancel the drag while the move is still being handled, which brings back the freeing problem. A second guard handles it. While DoDragDrop runs, a small filter object on the QDrag swallows DeferredDelete while any drag event is being handled and remembers that it waited. When the outermost hold ends, it re-issues deleteLater(). Keepers chain through an outer pointer, so nested drag loops are covered too.

For closing forms, I need a process-wide notion of "drag under way". It is a counter raised by DoDragDrop's loop, by HandleDrag, and by dragLeaveEvent and dropEvent. TCustomControl exposes it as DragUnderWay and AfterDrag. Running the queued calls the moment the counter reaches zero would still happen inside Qt's drag code on the way out. So I post them with a zero-delay timer instead. If a new drag has started by the time the timer fires, the calls stay queued until that drag ends. TCustomForm::Close, for a modeless form, then defers itself through AfterDrag. It uses a flag so it queues only once, and a weak_ptr lifetime token so a form destroyed meanwhile is skipped.

One more leftover is the cursor. A handler that ends the drag under the move can have an override cursor set again after Qt has removed its own. So if there was no override cursor before exec, I pop every override cursor after it returns.

The tests should drive real drags through the platform's drag loop under X. OnOleDragOver, OnOleDrop and OnDropFiles handlers, at root, cell and nested-cell depth, should pump events, show a message box, replace or reload the document, delete the row, close the window, or raise. The checks are: sanitizers report no use of freed objects, no exception escapes, the window either stays or is freed cleanly, and undo and redo walk every step. The guards that do not need a window system should also run on the offscreen platform.